When the Antigravity config.json path turns out to be a FIFO, installing the sidecar hangs for good, waiting for a writer that never comes. A device or other special file could also block, or never end. Such a path should be refused quickly with a clear error that names it, and the file should be left in place rather than replaced by the rewritten config.

Today readConfigText opens the path with plain O_RDONLY | O_CLOEXEC and then reads it in 65536-byte chunks. On a FIFO with no writer, open itself blocks. A device might stream forever. If reading ever did finish, the later rename would swap the special file for a regular one. A missing file still maps to nullopt, and a directory still fails with EISDIR; the existing test expects that, so it has to stay.

I plan to open with O_NONBLOCK added so the open returns at once, then fstat the descriptor I already hold. Checking the descriptor rather than stat-ing the path first means the checked object is the one I read. A directory is still thrown as FileError with EISDIR. Anything else that is not S_ISREG becomes a SidecarError with the path and a note that the file is left untouched. For regular files I clear O_NONBLOCK with fcntl so the read loop works as before. The test makes a FIFO, runs install asynchronously with a 60-second limit, and expects the error to name the path, the FIFO to remain, and nothing to be installed.